The P4 tiling falls back to the slow generic path when both of its seams are bent, because no fold kernel covers that case. Bent P4 seams should use the fast fold program. The output must match the reference renderer whether or not edges are feathered.

Today the KnownPrograms tuple lists a fixed set of ProgramKinds signatures, and KernelIfKinds only builds a specialised FoldPositionsKernel when a program's steps match one of them. P4 with both seams bent now produces a new step sequence. First comes a half turn across a line of v and a quarter turn across one of u. Then come two quarter-turn bent marked steps (0x1400), one across the seam at the corner and one at the centre. When feathered, two more bent marked steps (0x3100) only mark the pixels near the band edges. Neither sequence matches an existing entry, so I add both: the unfeathered four-kind one and the feathered six-kind one. Compile-time cost grows a little, but that is cheaper than letting those tiles miss the fast path.

The order and flags have to match exactly what DescribeQuarterBentSeams emits, including the unmirrored leading pair 0x4204/0x2301, or the kernel lookup silently misses. The test should cover P4 lattices at two angles and both feather values. It should also include mixed-sign bends like {-0.3, 0.25}, so both seams taking their down branches together are compared against the reference.